When a game from group 5 finishes, the score window's boards are not filled in, because only group 1 hands its results to the score window today. Group 5 games should show their results in the score window just as group 1 games do.

In the TForm1 constructor, FCount::SetGameResultRoutine is called only once, binding group 1 to Group1::GameResult1. The comment says the score window's boards are filled by the result routine of the current group. So for group 5 nothing is bound, and the score window probably stays empty or stale after a group 5 game. The fix is to register a routine for group 5 next to the group 1 one and include the group 5 header.

Group 1 is passed as a plain function pointer. For group 5 I wrap Group5::GameResult5 in a capture-less lambda, probably because its signature or return type does not match what SetGameResultRoutine expects. I still need to confirm that this call exists and takes no arguments. A test should finish a group 5 game and check that the score window boards are filled, and that group 1 results still show as before.